In the console tool, Ctrl-C or a SIGTERM during a long NC, parameter, PLC or detect transfer kills the process outright. The frame being written may be cut off partway, and nothing shows how far the transfer has got. The operator wants to stop a transfer cleanly at a frame boundary. The exit status should still tell that a signal ended the run, and the transfer's progress should appear on stderr.

ConsoleHost implements LinkHost's prompts (confirm, notice, port selection) but has no hooks for stopping or for progress. LinkHost is gaining virtual stopRequested, showTransferProgress and endTransferProgress with do-nothing defaults, and Link will poll stopRequested between frames and while waiting for a reply. So the console only needs to override these. I'll put the signal handling in a separate stop.cpp: installStopSignals registers SIGINT and SIGTERM, the handler only records the signal number, and stopRequested reads it. The default clearStopRequest is probably fine here, but I should check whether the console path ever calls it.

exitAfterStop(code) turns a run's result into 128 + the signal number (130, 143) when a stop happened, and passes the code through otherwise. main installs the handler and wraps only the commands that touch the link. For progress I keep progressShown_ so endTransferProgress can finish the stderr line only when something was printed. I keep lastProgressMs_ to throttle redraws, which is why <cstdint> is needed. Tests should pin down the 130/143 mapping, that code passes through unchanged without a stop, and that nothing is printed after an end call when no progress was shown.